Today the candump-format trace log records only what comes in from the adapter: received frames and bus error reports. Frames that the adapter transmits for other nodes (the bus mirror's traffic going out) never reach the log. A trace therefore shows one side of the conversation. The log should also hold the frames the adapter sent, marked as transmitted the way `candump -x` marks them, with " T" after the frame. That way python-can reads the direction, log2asc writes Tx, and canplayer still replays the line as an ordinary frame. Received lines should stay exactly as they are now.

The header describes the line format. It has one formatter for CAN frames, FormatCanFrame, and one for bus error reports. MaxLineLength is sized for the widest possible line: parenthesised timestamp, interface name, 8-digit identifier, '#', 16 hex digits and the newline. Nothing in it can express direction. Sent frames need the same line with a suffix. Other tools read the `candump -x` convention: python-can takes the mark as direction, log2asc turns it into Tx, and canplayer looks only at the first four fields. Using that convention keeps received lines byte-for-byte unchanged and sent lines still replayable.

I could add a `sent` flag to FormatCanFrame. That would touch every caller and make received-frame call sites carry a meaningless argument. Instead I'll give the header a separate FormatSentFrame with the same parameters. In the source, both public functions will share one internal formatter that appends " T" before the line ends. MaxLineLength must grow by the two characters of " T". Otherwise a maximal extended frame with the longest interface name would no longer fit the reserved buffer space, and the Fits check and the line reservation probably depend on that constant. I'll extend the top-of-file comment with the example line and the explanation of the mark, so the format stays documented in one place.

Beyond this header, the trace log needs a SentFrame entry point. The bus mirror needs a hook that fires after a transmit command goes out whole, and it has to follow the same thread contract as the frame methods.

Tests should pin down several things. A sent standard frame renders with exactly " T" before the newline. A sent remote frame with a length keeps its R-digit and gets the mark after it. Received output does not change. A maximal extended sent frame with the longest name fits in MaxLineLength.